Three of the SDL platform tests each spell out the same setup for a captioned window: a screen-size check that skips when a 640x480 client area with a caption does not fit, a hand-built client rectangle at 100,100, and the adjust-then-create step that turns it into an outer window rectangle. One test even wraps the creation in its own local lambda. The copies can drift apart, and adding another windowed frame test means pasting the block again. The tests should share one definition of where the frame window goes, when it fits and how it is opened, and should keep testing exactly what they test today.

Three tests repeat the same opening. AFrameIsShownOneToOneInTheClientAreaWhereTheProgramPutIt, AFrameCopiedOnceIsShownExactlyAndRepaintedWhenTheWindowIsUncovered and FramesInQuickSuccessionEndOnTheLastExactly each compare screenWidth and screenHeight against kFrameWidth + 120 and kFrameHeight + 120 and skip if either falls short. Each then declares a local client Rect of {100, 100, 100 + kFrameWidth, 100 + kFrameHeight}, copies it into outer, calls plat::AdjustWindowRectangle with kWindowedStyle, and passes outer's left, top, Width and Height to plat::CreateAppWindow with class "SdlTest". The repaint test puts the creation in a lambda named open because it needs a second window, the cover, in the same place. The only thing that differs between the copies is the window title.

I'm taking the pieces apart by what each one depends on. The client rectangle depends on nothing at runtime, so it becomes a namespace-level constexpr, kFrameClient, placed beside kFrameWidth and kFrameHeight with a short comment on what it is for. The fit check reads the fixture's screenWidth and screenHeight, so it becomes a const member, FrameWindowFits. Window creation needs only the title and the shared constants, so it becomes a static member, FrameWindow(title). That sits next to the existing helper that already calls CreateAppWindow with kFrameWidth and kFrameHeight, which keeps the window factories together. I also considered a single setup helper that skips and returns the window in one call. GTEST_SKIP only returns from the function it appears in, though, so the skip has to stay in the test body. That is why the fit check is a predicate the test calls, not something the creation helper does.

Each test still needs client for its own assertions: the rectangle comparison, LiesAt and the pixel checks. So each one keeps a local const plat::Rect client initialised from kFrameClient. That keeps the rest of each test body unchanged and spares renaming every later use. In the repaint test, both the original window and the cover go through FrameWindow, so the lambda and its captured outer go away. The cover still lands on exactly the same rectangle as the window it covers, which is what that test relies on.

The skip messages stay as they are, spelling out "a captioned 640x480 client does not fit a" with the real screen size. I am not folding the message into the helper. Each test keeps its own GTEST_SKIP line with its own message text, and that costs little.

Behaviour should come out identical. The thresholds, the comparisons and the outer rectangle arithmetic are the same. kWindowedStyle and the "SdlTest" class stay, and so do the titles "Solvane present", "Solvane repaint", "Solvane cover" and "Solvane succession", which LiesAt probably looks windows up by. AdjustWindowRectangle works on a copy of kFrameClient inside the helper, so the shared constant is never modified. One thing to check is that plat::Rect can be built as a constexpr aggregate. The existing brace initialisation suggests it can, but it needs a look.

No new test is needed, because this is a pure reorganisation. What has to hold afterwards is that all three tests still skip on the same small screens and still pass unchanged on screens big enough for the window. In the repaint test, the cover must still report LiesAt on the same client rectangle. If it stops doing so, the helper is placing windows differently from the old inline code.